The screen-capture routine recomputes the bit shift for each colour channel's mask at every pixel, even though the masks never change for a given image. Capturing large windows does needless repeated work. The output should stay exactly the same, with the per-image cost paid once.

Right now capture() reads each pixel with XGetPixel, flips the rows so the output runs bottom-up, and for each of the three channels masks the value with red_mask, green_mask or blue_mask. It then shifts the result right by shiftOf(mask). The masks come from the XImage and are fixed for the whole call, yet shiftOf runs width × height × 3 times. I'll compute the three shifts once, next to the masks array, and index them in the inner loop. I'd rather not fold the shift into a per-channel lambda or restructure the loop, because the masks array already gives a natural parallel layout.

Behaviour must not change. That includes the unusual cases, such as whatever shiftOf returns for a zero mask, since I call it with the same arguments. A test should check that a captured frame's RGB bytes match the expected background colour, which confirms the channel extraction is unchanged.